The kill-during-upgrade test fills the version-14 baseline with a large batch of extra nodes. Each node gets its own per-node data table, a tenth are marked deleted, and some lose their table. Today that generation lives privately inside the UpgradeKillTest fixture. Other upgrade tests that start from version 14 need the same realistic node population, and they should not have to copy a long block of SQL generation to get it. The wanted outcome is one shared way to populate a version-14 baseline with a chosen number of nodes. The kill test's data and behaviour should stay exactly as they are now.

The fixture's AddNodes(db) returns early when extra_nodes_ is 0. Otherwise it inserts extra_nodes_ rows into nodes, with ids starting at 1000. Each row gets a name of the form node-i and a primary IP in 10.1.x.y derived from i. Every node with i % 10 == 9 has is_deleted set, and is_snmp and is_agent vary with i. It then builds CREATE TABLE idata_<id> plus three inserted rows for each node, skipping i % 40 == 39, and executes the DDL whenever a non-skipped iteration has i % 50 == 49, so the flush at i % 200 == 199 is skipped. It only reads the member extra_nodes_ and the db pointer. It calls InsertRows, which is probably a helper outside the fixture. That means it can become a free helper next to LoadBaseline14 that takes the database and the count, so other upgrade tests can reuse it.

I will move it rather than lift it into the UpgradeTest base class. LoadBaseline14(db, syntax()) is already called as a shared function, and node population is baseline-14 data, so it belongs alongside that loader. A base-class method would tie reuse to inheriting the fixture and to the extra_nodes_ member. Passing the count explicitly keeps callers honest about how many nodes they want. The new helper has to keep the zero-count early return, the id offset of 1000, the deleted and missing-table patterns, and the batching. The kill test's assertions about deleted nodes and absent idata tables probably depend on those exact patterns. The call in LoadBaseline becomes AddBaseline14Nodes(db, extra_nodes_), and the old private method goes away. The helper's declaration still needs to live in a header the test can include, next to LoadBaseline14, which I still need to check.

Since the behaviour does not change, the existing kill test is the main check. A helper-level test would be worth adding. It would pin that n nodes produce n rows with ids from 1000 upward, that deleted flags follow i % 10 == 9, that tables are absent exactly for i % 40 == 39, and that a count of 0 touches nothing.